The new-project dialog mixes several jobs. Its create step takes the whole settings object but needs only the DoJa path, and it returns a name together with a message, so success and failure are told apart only by whether the name is empty. The dialog also builds its own "Quenvel" message boxes and manages its own nested event loop, as other windows do. I want creation to report either the new project's paths or an error text. I want the dialog to use the app's common message box and waiting helpers, so its behaviour matches the rest of the app.

Today `LoadProject` guards against re-entry by checking a raw `m_wait` pointer. It then creates a local `QEventLoop`, stores its address, runs it and clears the pointer. `endWait` quits through that pointer if it is set. `OKButton_Click` builds a `QMessageBox` by hand twice: once for an empty name and once for the outcome. It calls `CreateNewProject(m_store.settings(), ...)` and copies `outcome.name` and `outcome.message`. That return shape is the real problem. A failure is only implied by an empty name, and the success text is built inside the creator, so callers cannot get the `ProjectPaths` they would need to open the new project.

I plan to have `CreateNewProject` take just the DoJa path and return `Result<ProjectPaths>`. Failures become error texts, and the success text moves into `projectCreatedMessage(paths)`, so the dialog chooses which text to show. `m_chosenName` becomes `made->name()` on success and an empty string otherwise. That keeps `LoadProject`'s contract: empty means nothing was made. Message boxes go through `showQuenvelMessage`, which the options dialog and main window are also moving to. The hand-rolled loop becomes a small waiter member with `isWaiting`, `run` and `end`. The re-entry guard still returns an empty string, and `end` must be harmless when nothing is waiting. Includes that no longer seem used, such as the event loop, icon, push button, message box and probably `dialog_parts.h`, can go, but this needs a compile check.

Some behaviour must not change. An empty name still shows a prompt, refocuses the text box and returns without hiding. One press of OK still hides the dialog, shows the result over the parent and ends the wait whatever the outcome. The new-project test should change to check `!made` and `made.error()` for each failing name. It should also check that the SDK tree is untouched on failure, and that `made->name()` and `projectCreatedMessage(*made)` give the exact three-line text on success.